When the program is installed from the Debian package, the setup tool still copies and starts the main program from the installation's own program folder. In a packaged install, the binary that should be copied and launched is the one the package provides. The wanted outcome is that setup uses the package's program when one is present, and keeps the current folder-based behaviour otherwise.

Today TfInstalora builds the main program's path with programaPrincipal() in two places. ButGravaApelidoClick copies programaPrincipal(padrao) into local(PathPrograma) with Substitui. iniciaPrograma starts programaPrincipal(pasta) with pasta as the working directory. Under a package the real executable probably lives in the package's own location, not in those folders, so both spots can point at the wrong file or at a missing one. TfPrincipal::RodaAtualizadorSilencioso is getting the same treatment for the Instalora launch, so I use the same helper, Caminhos::programaDoPacote, with the name "prontanota". Where it returns a non-empty path I use that, and otherwise I fall back to programaPrincipal exactly as now. That keeps non-packaged installs unchanged.

I keep the copy destination and the working directory as they are; only the source or executable changes. I still need to check that programaDoPacote returns empty outside a package and that the name "prontanota" matches what it expects. A test should pin down both cases: with no package binary, the copy and the launch use programaPrincipal; with one, both use the package path.